The benchmarks time opening, exporting, importing and repairing catalogues, but they cannot say how much file traffic each operation causes. The engine and archive code go straight to the operating-system file calls, so opens, reads and writes happen out of the benchmark's sight. Now that the engine takes its file access from the caller, every benchmark path should hand it a shared, benchmark-owned one. Then the figures can include the file work done alongside the times. The scenarios themselves, their record-count checks and their results should stay exactly as they are.

Right now each benchmark helper calls rel_open with only a path. export_albums and import_albums get a handle and a name, and repair_relation_file gets a path and the forced flag. The import scenarios open the archive with file_open and close it with file_close. The engine side now takes a FileAccess& in rel_open and probe_relation_file, keeps a pointer to it in OpenRelation, and routes reads, lock-byte updates and closes through it. So the benchmark callers no longer match, and they also give up the only chance to see the file calls.

I want one benchmark-wide access object that every helper passes along, probably one that counts operations. A fresh object per call would scatter the tallies, and nothing could read them back in one place. So each open_relation helper passes the shared object. So do create_catalogue_of, last_title_serial, open_count_close, run_albumry, both export paths, both import paths and run_repair. Each file that does this needs the new header included.

The archive handle in the import scenarios deserves care. import_albums now reads through the access object it is given, so the handle it reads from should be opened and closed by that same object, not by file_open and file_close. Otherwise the open and close would go uncounted, and the handle might not even belong to the object doing the reads. Export is different: the archive is still created by file_open_replacement and finished by close_exported_archive, outside the access object. I leave those for now and still need to check whether they should move too. copy_file stays as it is, because it only stages inputs.

Nothing about what is measured should move. The Timed brackets stay where they are, and so do the heap-peak readings and the checks on result.complete, result.albums, rel_count and records_after. A test should pin down that every scenario still passes these checks. It should also show that the shared object records a plausible, non-zero number of opens and closes for an open-count-close round, with every open matched by a close.